The analysis job reports only the time it still expects to need. Each front end that draws a progress bar has to turn that into a fraction on its own, and the studio keeps a private copy of the arithmetic. A shared way to get the share of the job done, from 0 to 1, is wanted so every progress bar shows the same figure.

Today the studio's WorkerHost records a steady_clock time point in openProgress. In updateProgress it computes spent over spent plus the non-negative remaining time, and falls back to 0 when the total is not positive. Any other front end that wants a bar, probably the CLI or an imitation step, would have to repeat this. So I am moving it into the analyser's progress header as a small ShareDone class, next to remainingSecondsFor and remainingTimeText. It has a start() that stamps the clock and an at(remainingSeconds) that returns the share. The header now needs chrono, and the studio drops its own Clock alias and its includes of algorithm and chrono.

I am initialising the time point at construction, so at() gives a sensible value even if start() is never called. I also clamp the result to the range 0 to 1, and negative remaining time counts as zero. A test should pin down several cases. A zero total gives 0. Negative remaining time gives a share near 1. A large remaining time keeps the share small. Calling start() again resets the elapsed time.